When a solver is destroyed, it unbinds the network's node potentials and element values without writing its last values back, so the results are lost. Several solvers on one network also clash. And if the network dies before a solver, that solver still reads it. The wanted outcome has three parts. A departing solver leaves its last values visible. A surviving solver takes its values back at its next solve. A solver whose network is gone fails cleanly instead of touching freed memory.

Today ElectricalNetwork is a plain holder of non-owned element pointers, nodes and flexible parameters. It knows nothing of the solvers built on it. The AbstractSolver destructor releases every node potential, element value and flexible parameter from its vectors and drops the values. If the network is destroyed first, that destructor dereferences a dangling pointer. The network is also copyable, so a copy would hand out an alias that solvers could not track.

My plan is for the network to list its solvers in creation order, with each solver adding itself in its constructor and removing itself when it detaches. The network's destructor detaches any solvers still attached. I make the network non-copyable so that this registry stays unique. Detaching must keep the values rather than release them, clear every values_owner mark that points at the solver, and null the solver's network pointer. After that, attached_network() should throw.

Tests should pin down four things. After destruction the written-back values stay and no holder is marked as owned. An older solver reclaims only unowned holders at its next solve. It keeps its own variables. The solver list ends up empty.